Several test and benchmark sources each carry their own copy of the loop that pumps the dispatcher until a condition holds. Each copy includes poll.h and polls the wake descriptor itself. The fake line ports also live under the transport tests, yet other suites need them. The wanted outcome is one shared implementation of each, so the behaviour stays consistent and the files stop drifting apart.

In this benchmark, RunOnPty defines a pumpUntil lambda. It takes a deadline 60 seconds ahead, then loops while the condition is false and the deadline has not passed. Each pass calls dispatcher.pump() and polls dispatcher.wakeFd() for POLLIN with a 2 ms timeout, and at the end it returns done(). The pty test fixtures have near-identical PumpUntil methods with a 5 ms poll, and the in-process benchmark has its own BenchLinePort. The FakeLinePort header sits under transport, so other suites have to reach into that directory to use it.

I'm moving the pump loop into a common helper, test_common::PumpUntil(dispatcher, done, limit, pollMs). The poll interval is a parameter, probably defaulting to 5 ms. This benchmark passes 2 so its timing does not change. I'm keeping the local lambda as a thin wrapper so the call sites stay as they are. Once poll.h is no longer used here I can drop its include, and the FakeLinePort include now comes from common/. The old loops differ slightly: one returns false as soon as the limit has passed, the other returns done() at the end. The shared version has to return done() once the limit is hit, so a condition that becomes true right at the deadline still counts as success. The other fixtures switch to the helper the same way, and every includer of transport/FakeLinePort.h needs its path updated.